The index's matching step always hands back a query's kept candidates in increasing index order. Some callers do not need that order, and producing it costs time on large inputs. A self join's pair output is sorted again afterwards, and the clusters job only unites components, which does not depend on order. Those callers should be able to skip the ordering, while every other caller keeps the increasing-order guarantee it relies on today. The pairs and clusters that come out must not change.

Today `each_match` calls `take(i, scratch)` and then `match(i, scratch, kept, std::nullopt)`. Its comment promises that `kept(j, score)` is called in increasing j. That guarantee presumably makes `match` sort or scan the candidates in order. In `IndexPairsJob`, when there are no equal groups, every match goes straight to `push(i, j, s)`. With groups, each match is fanned out over the members of group i and group j. In `IndexClustersJob`, a match only calls `components_.unite(member(i), member(j))`, and union-find gives the same result in any order. So the ordering is needed only where the final output depends on callback order without any later sort.

I plan to give `each_match` a trailing `any_order` flag that defaults to false and pass it on to `match`. Existing callers then keep the increasing order without any edits. The clusters job always passes true. The pairs job passes `self`, because I expect a self join's pairs to be put in order afterwards in `next()`. That still needs a check: if `next()` only merges per-row runs that it assumes are sorted, passing `self` would break it. A non-self join keeps the ordered walk. I prefer a flag over a second method so there is a single entry point and the default stays unchanged. `match` needs a matching parameter, and its non-ordered path must still call `kept` exactly once for each kept j.

Tests should compare the self join's pair output with ordering on and off. They should cover inputs with and without equal groups, since the grouped path pushes over the cross product of members. The clusters' components should match the ordered run exactly. A non-self join should still yield pairs in increasing j within each row.